When the user closes the window while a programming run is waiting for the programmer's reply, the reply that still arrives is thrown away. The step's log line never gets its " OK" or " NG" result, and the run simply ends. A reply that lands in the same message pass as the close request is treated as if it never came. What is wanted is different: once a reply is in, its result is always shown (log result, progress, end state), and only then does the run end, with no further command sent. This should hold for single steps and for each block of a transfer.

Today `AwaitFlag` zeroes `TimeOutCount` and loops on `CheckTimeout` while the flag is 0. `CheckTimeout` checks `EndsOnClose`, sleeps in `WaitForMessages`, and then checks `EndsOnClose` again before the flag is looked at. So a close request handled in the same pass as the reply wins: the run goes through `AbortRun` and returns the stop reason. If the flag was already set, `AwaitFlag` still tests `EndsOnClose` and aborts with `Closed`. The caller then gets a non-`FlagSet` result and returns `Stopped(...)` before writing " OK" or updating progress. On top of that, `RunFollowUp` quietly withholds the next block frames during decoding once `closeRequested` is set.

The cause is that "reply arrived" and "run must end" are decided in one place, before the caller has a chance to use the reply. I want the wait to take the reply as soon as the flag is non-zero, even when a close is pending. Concretely, inside the loop I check `EndsOnClose` first, so a pending close still ends the run without sleeping. Then I wait, break at once if the flag was set, and only then run the timeout decisions, which I pull out of `CheckTimeout` into a helper. The close check moves to a separate step after the reply, `EndIfClosed`, which aborts and returns `Closed`, or returns `FlagSet` when no close is pending.

I could make every caller call the two pieces in order. That is easy to get wrong, though. Instead, `AwaitFlag` takes a `show` callable: it awaits the reply, runs `show` only on `FlagSet`, then calls `EndIfClosed`. An overload with an empty `show` keeps plain waits simple. Because `show` runs before the run may end, it must use only the reply's values and send no frame.

Block transfers need the same treatment. Rather than guarding follow-up frames inside `RunFollowUp`, the runs will probably send each block themselves and check `EndIfClosed` between blocks, so `RunFollowUp` goes away. The block wait must not zero `TimeOutCount`, so silence counts from the transfer's start; every byte the programmer sends resets it anyway. That is the job of a separate `AwaitBlockReply`, which always uses `OnClose::Stop`. Callers change as a result. `ResetTarget`, the config write and read, and auto-program pass lambdas that write " OK", " NG", progress and `Ended`. The config step lines are now logged before each command. Whatever used `RunFollowUp` and the decoding's follow-up sends still needs a look, and the header comment should speak of the runs in general.

Tests should pin down several cases:
- A reply and a close request handled in one pass: the step's result is logged, then the result is `Closed`, and no further frame goes out.
- A close before any reply: `Closed`, or the `OnClose`-dependent reason, with `show` never called.
- A plain timeout: unchanged behaviour.
- A block transfer: `TimeOutCount` is not reset between blocks, and a close mid-transfer ends the run after the block in flight is answered.